Lists of word pairs are written out as QVector<WordPair> all over the code: the store, import/export, worksheets, dialogs and tests. The type should have one shared name, so signatures read more plainly and the container can change in a single place later.

Right now appendList takes a const QVector<WordPair>& and pairsOfList returns std::optional<QVector<WordPair>>. The same spelled-out container appears in csvBytes, kvtmlBytes, worksheet::render and savePdf, in the StoredList and ChosenList structs, in applyDialogResults, and in the exchange tests. I'm switching all of them to the WordPairs name at once. Leaving some on QVector<WordPair> would still compile, but it would defeat the point.

I'm assuming WordPairs is an alias for the same container and not a new class. Then brace initialisers such as the scriptLists table, append calls, pairs[i] indexing and range-for loops all keep working unchanged. I still need to confirm that the alias sits in the header that declares WordPair. The tests use QTest::addColumn and QFETCH with the alias, so the metatype has to resolve to the same type the tests already register. The existing round-trip and worksheet tests should keep passing unchanged, and that is the check that behaviour has not moved.